The rotation-merger tests and the gate-pair cancellation tests each have their own reader for small gate programs such as "t 0; cx 1 0; b 0 1; rz(0.3) 1", and each has its own lookup from an OpenQASM name to a gate. The two copies already differ: one reads angles and the other does not, and they report an unknown name in different ways. I want a single reader and a single name lookup that every C++ test can use, so the text form means the same thing in every test and any fix lands once. The tests should behave as they do today.

The merger test file defines an `Operation` struct with a name, its qubits and an angle, plus `parse`, which splits the text on ';', takes the first word as the name, cuts off a "(angle)" suffix and reads it with `stod`, then reads the qubit numbers. It also defines `gate_named`, which scans `kElementary` for a matching `qasm_name` and calls `ADD_FAILURE` when nothing matches. The pair-cancellation tests have their own `parse` that splits statements and words the same way but ignores angles. It looks the name up with an inline loop and an `EXPECT_LT` check. Both copies do the same job with small differences, so I want one place for it.

The shared test header already holds the text readers the C++ tests have in common: terms, patterns, rules and the golden string forms. A gate-list reader fits there. I'll move the struct into it as `GateText`, the reader as `parse_gates`, and the lookup as `gate_named`. The name `parse` is too generic for a header that every test includes, and the pair-cancellation file already has its own `parse` that returns `Items`. In the merger file I can keep `Operation` as an alias for `GateText`. That way `merge`, `random_program`, `equals_its_written_form` and the rest of that file stay as they are, and the `Cases` test calls `parse_gates` in place of `parse`. The pair-cancellation `parse` keeps its own handling of "b" as a barrier and of the 0.3 angle for rotations. It only gives up its statement splitting and its name loop. Both files then drop `<sstream>`, and the header includes `<sstream>` and `<stdexcept>`.

How an unknown name is reported needs a decision. `ADD_FAILURE` or `EXPECT_*` would tie the header to gtest macros. They would also hand back a dummy `Elementary::H` or an out-of-range cast, so the test keeps running on a wrong gate. Throwing `std::invalid_argument("no gate " + name)` fails the test plainly, and gtest reports an uncaught exception as a failure. The header also stays free of test-framework calls. The one behaviour change is that a misspelled name now ends that test at once rather than letting it go on. For fixtures written by hand, that is the better result.

Edge cases are the same as today. An empty or whitespace-only statement is skipped because the first `words >> op.name` fails, and that covers a trailing ';'. A name with no parenthesis keeps angle 0. The angle is read from the text after '(' with `stod`, which stops at ')'. The qubit loop stops at the first word that is not a number. I'm carrying the merger version over unchanged, so its results should not move. For the pair-cancellation reader it only adds the angle split. Its inputs probably have no parentheses, but it's worth checking that none of its names contain '(' by accident.

While I'm in these files I'll join a few wrapped expressions and signatures onto single lines to match the wider line length used elsewhere. I'll also fold the repeated gate calls in the blocks test into a loop, and build the reduction test's tables with `table_of`. These changes keep the logic the same. I still need to check that `table_of` and the other helpers those other tests use are actually reachable from them.

For testing, the existing `MergerTest.Cases` table and the pair-cancellation suites already run programs through the new reader, so they cover it. Those cases include angles, boundaries on several qubits and multi-statement programs. A small direct check would be worth having as well. `parse_gates("t 0; cx 1 0; rz(0.3) 1")` should give three entries with the right names, qubits and angle, and `gate_named` on an unknown name should throw `std::invalid_argument`.